The Office, Outlook and Redemption binding files each define their own copy of the same plumbing. Each has a base class that holds a Dispatch and reads string, long and bool properties. Each has a Trim helper for trailing optional arguments, a Vars alias, and an Add template that registers a wrapper with the binder. The copies already differ a little; the Redemption one has no Bool, for example. Every fix or addition has to be made three times. The bindings should share one implementation, and each file should keep only what is specific to its host model.

Today the Office file's anonymous namespace holds a CBound derived from DispatchHolder. It stores a mutable Dispatch m_d and returns it from GetDispatch. It offers Str, Long and Bool getters and an Obj<T> that calls a member and binds the result. It also defines a Vars alias and a Trim that pops empty Variants off the end, so Office applies its own defaults. Near the bottom there is an Add<Interface, Wrapper> template that calls AddBinder with a lambda doing make_shared<Wrapper>. The Outlook file carries a near-identical copy. The Redemption one is slightly thinner. The duplication is the whole problem; nothing is broken, but the copies drift.

I'll move the shared parts into one header that all three bindings include. It will hold a base class, BoundObject, with the constructor, GetDispatch, m_d, Str/Long/Bool/Obj, the Vars alias, Trim, and an AddBound template replacing Add. I prefer a shared base over a macro or a free-function helper set because the wrappers already inherit from CBound and call these members unqualified. Office and Outlook keep a thin CBound that inherits BoundObject's constructor and adds only its model-specific helper: Control, which goes through BindControl, or Item, which goes through BindItem. Both touch m_d directly, so m_d has to stay reachable from derived classes. Redemption needs nothing extra, so there CBound simply becomes an alias of BoundObject. I'm leaving the special CommandBarControl binder, which dispatches on control type, as a hand-written AddBinder call.

Edge cases are small. Trim must behave exactly as before, dropping only trailing empties and keeping empties in the middle. Vars has to come from the shared header, because the Control and Item signatures and existing callers of Trim still name it. Redemption gains a Bool it did not have before, which does no harm. The lambda behind AddBound must still produce a shared_ptr<host::Object> from a ComPtr<IDispatch>. The Outlook simulation server's ClassOf has the same kind of duplication and moves to a shared ServerTable at the same time. Its calls then need this-> because the base is now a dependent type.

For tests, I want each registered interface still to bind to the right wrapper through the binder. A property read through Str, Long and Bool should return the same values as before. Trim needs pinning down with trailing-empty, all-empty and middle-empty argument lists. The CommandBarControl path should still pick a button or popup by type.